When script code needs an object from a primitive (a boolean, number or string, for example when reading a member or calling a method on it), the VM always wraps it with the built-in class's prototype. A movie that replaces the global `String`, `Number` or `Boolean` with its own class, or with a getter, is ignored. The player uses whatever that global currently stands for, so such movies behave differently here. Wrapped strings also need a proper `length`. Wrapping should follow the current global binding and stay cheap while the built-in is still in place.

Today toObject sends each primitive type straight to wrapPrimitive with booleanProto, numberProto or stringProto. wrapPrimitive sets the kind and primitive and copies the prototype's constructor into `constructor` and/or `__constructor__`, depending on version. It never looks at the global name, so a script that reassigns `String` has no effect on how `"abc".foo` is resolved. The fix is to look the name up on `global` first. If it is missing, or it is a plain value that is still the built-in native (found with nativeById: 251,0 for String, 106,2 for Number, 107,2 for Boolean), I keep the fast wrapPrimitive path and run no script.

When the global has been replaced, I read its value. If it is an accessor, the getter answers and `__resolve` does not. A getter-less accessor yields null. I guard the getter call with SpecialCall on the holder, the same per-property recursion limit the getter and setter paths now use. When that guard trips, the property's held value is used instead. The result has to be a function. It also cannot be a native that lacks a native construct path, unless it is the builtin itself. Then I `construct` it with the primitive as the only argument and return the resulting object, or null. Going through construct and not calling the function means the user's constructor actually builds the instance, as `new` would.

Since the built-in String constructor normally gives instances their `length`, the fast path has to match that for String kind. So wrapPrimitive calls defineStringLength for strings. Because the fast path runs no script, I also have to make sure the `length` fallback in get still behaves for objects created other ways. Separately, mark has to trace the new superBase field on super objects, or the GC can free it.

Tests should cover several cases. A replaced `String` class must see its constructor run when a method is called on a literal, and a global getter must be used for the lookup. A non-function replacement should wrap to nothing, and a deleted global should fall back to the built-in. Recursive getters must terminate, and an unmodified global must keep today's results, including `length`.